When a pending text from the text placement tool is placed, nothing checks whether it lands beyond the board's limits. Placing text there should be refused with a message, the same as other commands that would leave elements out of bounds. A tool that is still holding a pending text should also count as a gesture in progress.

Today the text tool's placing path does the same thing every time. It moves the pending text by DragState.LastShift, marks it Shown, shows it, clears pending_ and Drawing, and erases the XOR overlays. Then it may go on to prepare the next numbered text. No check of the limits happens anywhere in that path. The comment I intend to add says the text arrived with its snapshot already taken. So I wrap the placement in a TLimitGuard with Refusal::Message and a snapshot count of 1, so it is checked against that earlier snapshot rather than one taken now. If guard.Keep() refuses, I return to the edit tool and skip the auto-number follow-up, since a refused placement should not spawn another pending text.

The controller now decides whether a gesture is under way partly by asking the tool. The text tool should answer HoldsElements with true while pending_ is non-null, so a floating text counts as an open gesture. A test should place a text so that it lies beyond the limits and expect one message, the text gone and the edit tool active. Placing a text inside the limits should be kept with no message.